The accuracy assessment on the page cannot yet judge the points against stated accuracy classes. It also cannot produce a deliverable report. Producers need to enter horizontal and vertical classes in cm and get a pass/fail verdict. They also need to save a PDF report of the measured points inside the folder. The page should additionally show the vertical histogram and Q-Q plots.

Right now AssessmentFeed::Update(changes) re-reads the measured points only when the changes count moves since the last look. Its cached reply carries only the vectorMap, histogram and scatter plots. No accuracy classes reach the assessment, so producer mode can never give a verdict, and no PDF can be written. I'll pass classH and classV (cm, NaN for none) into Update. They go into points_.reporting, so a class change alone triggers a fresh assessment. The comparison has to treat NaN as equal to NaN, or an unset class would force work on every poll. SamePoints must compare the classes too. The reply also gains verticalHistogram, which is "" for mono, and qq.

For the PDF, I add a const WritePdf(path, error) that works from the points read last. That is why the workspace handler calls Update with the request's classes just before it. It returns false with an error when there are no measured points or the write fails. The header needs <string>. Tests should pin down four things: a producer verdict with its checks, a 400 for a bad class, the new plots, and a PDF starting with "%PDF-" written inside the folder.